The benchmark source does not match the formatting the rest of the project now uses, so the formatter flags it. Continuation lines put binary operators at the start instead of the end, a template declaration is split over two lines where one would fit, and the block-setup lambdas passed to `runBlocks` each sit on their own line after `st`. Long argument lists also break in different places from what the formatter chooses. The file should be reformatted to the shared style with no change in behaviour, so that formatting checks pass and future edits produce clean, minimal diffs.

The file builds a synthetic stimulus once (a kick, a few tones and filtered noise) and runs the chain pieces over it: preamp, detector, rider, compressor, dynamics chain and a lookahead scan. Most of these go through `runBlocks`, which calls a block callback before each block and a per-sample callback for each sample. The logic is fine. The layout is the problem: it follows an older style, not the formatter configuration the project now applies everywhere.

The differences show up as specific habits. Wrapped arithmetic, such as the `tones` sum in the stimulus, starts its continuation line with `+`. The formatter wants the operator left at the end of the broken line. `template <typename Block, typename Pair>` sits on its own line above `runBlocks`, even though the whole declaration fits in one line. At each `runBlocks (` call, `st` and the block lambda are split onto separate lines, while the formatter packs them together before the multi-line per-sample lambda. The long `processDetectorSample`, `processDynamicsChainSample`, `processRiderState` and `lookaheadDb` calls run closer to the right edge than the column limit allows. The formatter refills them with shorter continuation lines aligned under the opening parenthesis.

I'll run the project's formatter over the file, not hand-edit it toward some style of my own. The other source, header and test files are being brought into line with the same configuration in the same pass. Their include order, braced-initialiser spacing, one-line short functions and bin-packed parameter lists come out consistent only if one tool decides all of it. Hand-tuning this file alone would probably drift from what the formatter produces and get flagged again on the next run. I'm also not changing the configuration to fit this file's old layout, because most of the codebase already follows the new rules.

The main risk with a pure reformat is changing meaning by accident, so I'll check a few things. Every argument list has to keep the same arguments in the same order. The detector and dynamics calls mix `s.left[i]`, `s.right[i]`, the two ring buffers and the `pos + ringDelay + 1, pos` pair, and these must not be reordered or dropped. The `perBlockCoeffs` branch in `dynamics` has to keep `msPerSample` as the final argument only on the `fs` overload. The two `processDetectorSample` calls differ in the same way: one passes `coeffs` in `detector`, the other passes `fs` while precomputing `readings` in `rider`. The `tones` expression must still add its three sines with the same coefficients. The rider's block callback stays the empty lambda `[] {}`.

Nothing else in this file needs to change, and I won't touch comments, names or the benchmark registrations. The shared `Compressor`, `Rider` and helper headers and sources are reformatted too, but their signatures stay the same: parameter lists are only repacked. So the benchmark's calls should still resolve exactly as before. That is worth confirming with a build.

For verification, the benchmark target and the tests should compile and behave as they do now. The tests pin down numeric results, so if they still pass, a formatting-only change can't have moved any DSP output. Running the formatter over the file a second time should leave it unchanged, which confirms it has settled in the configured style. Benchmark timings should be no different beyond normal run-to-run noise, since the generated code is the same.